The help window's text runs right up against the edges of its viewer, which makes the guide cramped and harder to read. A horizontal scrollbar can also show up even though lines already wrap to the widget width. The guide should have comfortable padding around it and should only ever scroll vertically.

HelpWindow builds a read-only QPlainTextEdit. It sets selectable-only interaction, wraps lines at WidgetWidth, uses a monospace font from faces::monospace(10), and then loads the guide text from the resource ":/help.txt". The document margin is left at Qt's default, which is small, so the monospace text sits tight against the frame. Because wrapping is tied to the widget width, a horizontal scrollbar adds nothing. It can also flicker into view while the window is being resized.

I'll turn the horizontal scrollbar off explicitly and widen the inner padding through the document's margin rather than through stylesheet padding. A stylesheet on the viewport would interfere with the theme, and Qt only partly honors padding on scroll areas. Setting the document margin moves the text inward while selection and wrapping keep working. It needs the QTextDocument include. To check it, I'd open the window at a narrow width: there should be no horizontal scrollbar, and the text should wrap with visible space around it.